On X11 the main window is an ordinary resizable window that always has a taskbar entry, even though the tray icon is meant to be the way back to it. The tray is only checked once at start-up, so a tray that starts later, or one that goes away, is never noticed. Pressing "Check Now" can move the focus into an edit with all its text selected, and the next key typed replaces that text. Restoring the window from the tray leaves an open dialog behind it. The window should have a fixed size and no maximise button. It should stay off the taskbar while a tray icon exists and be on it otherwise. It should follow the tray as it appears and disappears, keep the focus where typing does no harm, and bring any open dialog up with it.

Today the constructor sets Qt::Window with title, system menu, minimise and close hints. The window manager is still free to resize or maximise it. start() calls createTrayIcon(), which returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so the tray question is answered once and never asked again. The window always has its taskbar entry, even when the tray icon is there and hiding the window is the intended way to put it away. endWindow() tears down the tray icon inline. Every dialog and message box goes through exec() or QMessageBox directly.

For the window type I'll switch to Qt::Tool and keep the same hints, so there is no maximise. I'll fix the size to the larger of the layout's size and minimumSizeHint(), so controls that need more room still fit but the user cannot resize. Tool windows are still managed, so the caption and moving remain. Hiding from the taskbar needs the window manager to see a skip-taskbar state. I'll put that in a small X11 helper, setSkipTaskbar. In showEvent, on non-spontaneous shows, I'll set it before mapping, based on whether tray_ exists. When the tray comes or goes while the window is visible, the same call needs its mapped-window form, probably a request to the window manager instead of a property written before mapping.

Tray tracking moves into the logic. A trayLook_ timer calls lookForTray() every kTrayLookMs. That also happens once in start() before show(), so the first show already knows the answer. lookForTray() reports availability through logic_.onTrayAvailable(), and the logic answers through a new useTray(bool) on WindowView. That creates or removes the icon and updates the taskbar state. createTrayIcon() loses its own availability check. removeTrayIcon() is split out so endWindow() can share it. endWindow() must also stop trayLook_. The logic side, its interface and its tests still need the matching changes, including a dialogOpen() query. That query is probably there so a tray double-click doesn't hide the window under a modal dialog. start() also takes the tick length instead of a hard 1000, so tests can choose it.

The focus problem comes from setEnabled(). When a control that has the focus is disabled, Qt passes the focus to the next control, and for an edit that means all its text is selected. Instead, I'll have the window take the focus first and remember the control in a QPointer, so a deleted widget doesn't leave it dangling. When that control is enabled again, it gets the focus back, but only if the window itself still holds it. If the user has clicked somewhere else in the meantime, their choice stands.

Dialogs: showWindow(true) also raises and activates QApplication::activeModalWidget(), so restoring from the tray doesn't bury a dialog. Message boxes and the SMTP, directory, about and statistics dialogs go through the window-modal helpers in settings/modal_dialog.h. The QMessageBox include then goes, since the helper presumably provides the enum.

Tests: the offscreen GUI test should assert windowType() is Qt::Tool, no maximise hint, and minimumSize equals maximumSize. It should also check that pressing Check Now leaves the focus off the edits and returns it to the button. The shared StartedWindow fixture moves to a testing header so a new X11 test can use it. That test runs Xvfb, openbox and trayer. It checks the allowed actions, checks that a tray started after the window is picked up and the taskbar entry dropped, and checks that double-clicking the icon hides and shows the window. It skips with 77 when those programs are missing.